Exporting a large measurement table to CSV is slow. The export makes every row one after another on a single core and writes each line separately, so a big table keeps the user waiting even on a machine with cores to spare. The export should finish noticeably faster on such tables. The file must stay exactly as it is today, byte for byte: the same header, quoting, number and date formatting, and every row once, in the table's current order, whether that is file order or key order. A failure part-way must still surface as an error.

Today WriteCsv walks the table with ForEachRow. For each record it builds a line, checking per cell whether the column is a date, a number field or plain text. It closes the line with EndLine(line, 0) and hands it to file.Write. Every bound cell that is not a date also calls table::IsNumberField again, although the answer per column never changes. All of this runs on one thread, one record and one small write at a time, so the cost grows directly with the row count.

The export layer now has ForEachRowBlock. It gives records back to back, each RecordLength() bytes, about a megabyte per block except the last, under the same pause guard as ForEachRow. That lets me split the work. I cut each block in two at a record boundary by computing records.size() / length / 2 * length. SecondCore formats the later half while this thread formats the earlier one. After Wait I write the first half's text and then the second's, so the file order is unchanged. I considered a general thread pool or per-row tasks. They would need reordering and much more coordination for little gain, while two fixed halves per block keep the order trivially. Before the loop I fill a numbers vector once per column, so the two threads only read shared state. The formatting moves into an appendLines lambda that appends to a caller's buffer. It still calls EndLine with the line's start offset, probably so the single-empty-cell quoting keeps working inside a larger buffer. Each half gets its own lines and scratch text in a struct aligned to 64 bytes, so the two cores do not share a cache line while both write on every byte.

Edge cases: a block holding a single record gives half == 0. The first half is then empty and the second core does it all, which is still correct, and the shorter last block splits the same way. Exceptions need care. The second core's lambda holds a view into the block's records. If the first half throws, the stack unwinds out of the block callback and that memory may go away. So I wait for the second core first, swallowing any error it raises, and then rethrow the original. If only the second half fails, Wait presumably rethrows it. Commit is then never reached, and the target probably stays untouched, but ReplacingFile's behaviour needs a look. SecondCore is declared after the two halves, so it is destroyed, and stopped, before the buffers it writes into.

It still needs a look whether AppendCellText, StoredText, ReadDateTime and table.File().RecordLength() read only immutable data. They now run on two threads at once against the same table and columns.

ForEachRecordBlock and ForEachRowBlock have to exist with their declarations. SecondCore has to provide Start and Wait with the exception behaviour I rely on.

The test should produce enough rows to span several blocks. It should put quoted and empty cells on both sides of each cut and compare the whole file exactly, first in file order and then after selecting the key index. That pins down that every row appears once, in the table's order, with quoting intact in both halves.